The open dialog only offers one file type at a time: WAV, WMA, CD tracks or MP3. WAV is preselected and the file-name field starts as "*.wav". The loader now reads more formats, including FLAC, M4A/MP4, Ogg/Opus and AIFF, but a user can't see those files without changing the filter. The dialog should open on an "all audio files" filter that covers every format the loader reads, with the separate kinds still offered after it. The file-name field should show that filter's full set of patterns, and the dialog should be wide enough to show them.

In InputFileDialog, ShowPatternOf fills the file-name field when the filter changes, unless the user has typed a real name (text without '*' or '?'). It calls FirstPattern, which takes the text between the last '(' and the last ')' and keeps only the part before the first space. With single-pattern filters like "音楽CDファイル(*.cda)" that worked. The new default filter's label is "すべての音声ファイル (*.wav *.wma ... *.aifc)", and FirstPattern would cut it down to "*.wav". The field would then show a narrower filter than the one actually in use.

My fix is to drop the first-space cut and return the whole trimmed pattern list, renamed Patterns. Single-pattern filters come out exactly as before. Since the patterns are space-separated, the field text still contains '*', so the check that keeps typed names still treats it as a pattern. The long list needs more room, so the dialog grows from 760 to 900 wide. The height stays 460.

The caller changes with it. The main window's constant filter string becomes a function that puts the all-audio entry first, with patterns joined by ';' in the filter part. A second function gives the same patterns joined by spaces, as the starting file name. The dialog tests should check three things: stepping out of a track place restores the full all-audio pattern list in the field, not just "*.wav"; the CD and MP3 filters still show their single patterns; and the open request carries the full list and the new filter string.